When a urinal fitting holds a flush time that falls between the page's steps (for example 1.5 s), the settings page shows it rounded, as "1". Pressing "Write settings" then quietly writes the rounded 1000 ms back, although nobody touched the field. The page should show the value the fitting actually holds, flag that it is off-step and explain why, and leave it unchanged on write unless the user edits it.

Today the flush time field on the "Urinal" page (control 1349) is converted to the page's step when it is shown. With EEPROM 0x72 holding DC 05, which is 1500 ms, the field reads "1", and a write stores 1000. So simply opening the page and writing changes a setting on the fitting. The only marker a row can carry is `bInvalid`, set in `CheckRow` when `CheckValue` rejects the text. Nothing marks a value that is valid but lies between steps.

I want the field to show "1.5". The row should be marked through a note that is separate from the out-of-range state: `RowNote` asks the model whether the text is held off-step. `IsMarked`, painting and the marker click all go through the row's combined mark instead of `bInvalid` alone. I don't reuse `bInvalid`, because that colours the field as out of range and signals an error, while the value is legitimate and should be written back as it is. The model side, `IsHeldOffStep` and a display that does not round, still needs checking. The test pins down several things. The text is "1.5", the row is marked, and `MarkerNote` mentions 1.5. A write leaves 1500 in place and the text unchanged, with no unwritten changes reported. Typing "12" clears the mark and writes 0x2EE0, while 0xC8 stays 3.